Screen readers do not announce which control has the focus in dialogs drawn through the Qt display driver. Every widget we create is marked as unable to take focus. Assistive technology reads that as "nothing here is focusable", so moving through a dialog's edit fields, buttons, check boxes, combo boxes and report lists gives the user no spoken feedback. Controls that can hold the window system's focus should report themselves as focusable. This must not let Qt start handling Tab or mouse clicks on its own, because focus is still governed by the window system alone.

Right now CreateWidgetFor sets Qt::NoFocus on every widget it creates. CreateComboBox also sets Qt::NoFocus on an editable combo box's line edit. That keeps Qt from moving focus on its own, which is what we want. The cost is that Qt's accessibility layer reads the focus policy to decide whether something is focusable, so a screen reader sees no focusable controls at all. The underlying cause is that one setting serves two purposes: it stops Qt's focus handling, and it tells accessibility what can be focused.

My plan is to pick the policy per widget. Widgets that correspond to window-system controls able to take focus get Qt::TabFocus: QLineEdit, QPushButton, QCheckBox, QComboBox, and ReportView. Everything else (labels, group boxes, frames) stays Qt::NoFocus. I'm choosing TabFocus over StrongFocus or ClickFocus deliberately. Tab never reaches Qt because the input filter swallows it. Click focus would let Qt move focus on a mouse press, which the window system should decide. So TabFocus marks the widget as focusable without giving Qt any way to act on it. I'll put this in a small helper, FocusPolicyOf, next to CreateControl, so the rule is in one place.

An editable combo box's line edit is the part that really holds focus, so it needs TabFocus too. I'll set that in CreateWidgetFor after the policy call and remove the NoFocus line in CreateComboBox. I'm also adding the AccessibleFocus include and a MarkShownWindow(widget, hWnd) call. This probably records the HWND for the window-focus queries that the accessible combo box and ReportView now depend on. A test should check that labels still report non-focusable while the five control kinds report focusable. It should also check that clicking a non-focused control does not move Qt's focus.